When a host runs several instances of the plugin on different threads, the shared dispatcher pointer that every call goes through is read and written with no synchronisation. Creating a new instance on one thread while another instance is being dispatched on a second thread is a data race. Access to that pointer should be well-defined across threads, so multi-instance hosts behave predictably and race checkers stop flagging it.

Right now createInstance overwrites the plain global wrapperDispatcher with effect->dispatcher every time an instance is made, and then installs our own dispatcher shim. The shim reads wrapperDispatcher on every opcode. Only effClose runs under lifecycleMutex, and every other opcode reads the pointer without taking that lock. So ordinary opcodes on one instance's thread can read the pointer while another thread is writing it during creation. The value written is always the same wrapper dispatcher, but an unsynchronised read and write is still undefined behaviour. I could take the recursive mutex on every dispatch, but that would serialise all host calls across instances and add a lock to the hot path. Making the pointer a std::atomic fixes the race without that cost.

I'll store it with release semantics after reading effect->dispatcher. The shim loads it once with acquire into a local and uses that same value for both the effClose path and the normal path, so each call reads the global exactly once. The liveInstances counting and keepAlive handling stay as they are, under the mutex. I need to add the atomic header. A test should create instances on one thread while calling the dispatcher on another. It should check that every call reaches the wrapper and that a thread sanitizer run reports nothing for wrapperDispatcher.